When a lens file is opened, any line that comes after the lens's END and sits outside every block still runs on the finished lens, exactly as if it were typed. Output is switched off while a file is read, so the user never learns that such a line changed the lens. Each of these lines should be reported with its line number, so a hand-edited or damaged file can be spotted. Blocks that a saved file writes there, and the old drawing, spot and optimisation settings, should stay quiet.

A second problem: when the file's last line is an END that was refused, the reader still reports the left-open block as unended. The line has already been named, so that report is a confusing duplicate.

In read_lens_lines, each line goes to run_command_string with output off. If a refused-line mode is active, failures are reported through report_line. Nothing tells a quiet success apart by where it falls in the file. After the loop, blocks.end_all(say_block_unended) closes any blocks the file left open and reports each one. So a file that carries, say, a surface change after the lens's END applies it silently. And a file whose final END was refused gets that block named a second time as unended.

I will decide whether a line is after the lens end before running it. The test is that lens_flags().file_lens_begun is set, kFlagLensEntryInProgress is clear, and blocks.count() is zero. It has to be captured beforehand because the line itself may open a block. After the run I check three more things: the line succeeded, there is no refused mode (that path already reports), and still no block is open. Checking blocks.count() again keeps lines like OPE NEW or VAR NEW, which open sections, from being said.

The filter works on the line's first word from lens_line_word. An empty word and END are never said. The DL, SD, OP and OM prefixes are skipped because older saves put drawing, spot and optimisation settings after the lens. OPEN has to be caught before that prefix check, since it starts with OP but does run on the lens. Everything else is said through a new message, kMsgLineAfterLensEnd. I raise kSetOutputOn around the print, as say_block_unended already does. I would rather list what a saved file legitimately puts there than list what changes a surface; the allowed set is small and stable, while the harmful set is open-ended.

For the refused END, I keep a flag that is updated only on lines with a word, so blank lines and comments do not clear it. It is set when the line failed, lens_block_line says the line ends a block, and lens entry is still in progress afterwards. At the end, end_all takes a quiet no-op callback when the flag is set. I pass the callback as a plain function pointer so that the captureless lambda and say_block_unended share one type in the conditional. The block is still ended either way; only the message is suppressed.

Tests should cover four cases:
- A file with a surface-changing line after END reports that line and its number.
- A file with DL or OP settings after END, or a saved variables section after END, reports nothing.
- An OPEN line after END is reported.
- A file ending on a refused END reports the END once and no unended block.

The header comment for the reader should also mention the new report.